When the program refuses to open its database file, the result gives only a message, and the caller cannot tell why. A file belonging to another program and our own file that is empty, not readable as a database, or corrupt all look the same. The caller needs to know when the refusal is because the file is damaged, so it can treat that case differently from an unrelated file, for example by offering recovery instead of just stopping. The other refusals should behave as they do today.

Today CheckDatabase takes the open connection and a version pointer. It reads pragma application_id, compares the value with Database::kApplicationId, lists the tables from sqlite_master, and reads the version from meta. Every failure returns the same "not ours" text, sometimes followed by the SQL error text, and Database::Open copies that into the error. OpenResult keeps only ok, created and message, so a damaged file of ours is reported the same way as a stranger's file. I want CheckDatabase to take an extra out-parameter and fill in a damaged field on OpenResult.

For a query that fails, the useful signal is the SQLite result code. nativeErrorCode() returns it as a string. I convert it to an int and keep the low byte, because extended codes carry the primary code in those bits. If that byte is SQLITE_NOTADB or SQLITE_CORRUPT, the file is damaged. Any other failure, such as locking or I/O, stays not-damaged, and I would rather under-report than call a busy file broken. An empty file is a special case. SQLite opens it as an empty database, so the application_id read succeeds and returns 0. When the id does not match, I check QFileInfo size. A zero-length file counts as damaged, because a database we created is never empty. A nonzero file with a different id is someone else's file.

The flag only means something when the refusal came from CheckDatabase. A failed open leaves it at its default of false. Callers of Open probably need a look to decide how to use it. Tests should cover each case: a zero-byte file is damaged, random bytes give NOTADB and are damaged, a valid SQLite file with another id is not damaged, and a good database opens with damaged false.